When a dialog that is its own window, such as Import, closes and the frame becomes active again, the browse that was active in the frame keeps showing its old rows. Records added in the meantime, for example from the command line, do not appear until the user clicks in the browse. Returning to the frame should make the browse look at the files again, just as a click does. Escape should also close the Import dialog.

Today a browse looks at its files again when the user clicks on it, and probably also when focus moves between windows inside the frame. A dialog like Import is a separate top-level window beside the frame. While it is open the frame is inactive, and when it closes the window manager only reactivates the frame. Nothing treats that reactivation as a reason to refresh, so changes made elsewhere stay invisible. I want the frame's reactivation to trigger the same re-read the click path uses for the browse that was active. Calling a refresh from the Import code when it closes would cover only that one dialog. Reacting to the frame becoming active again covers every dialog of its own, and switching back from another program as well. Polling on a timer would refresh at times the user did not ask for. I still need to check that the re-read keeps the current row where a click would keep it.

The test opens Import from the File menu and waits for a visible top-level window titled "Import". While the dialog is open it adds a site with the sitedex command, then closes the dialog with Escape, so Escape must actually close Import. The test platform may not reactivate the frame on its own, so the test calls activateWindow on the frame itself, as a window manager would. It then expects "Site 7" to appear in the browse within a bounded wait.